The viewer program today builds its own copy of the viewer form, the direct control. It does not use the control library that other hosts use. The program therefore links the form twice over, and it starts its own print-settings loading and font substitutions apart from the library. The program should instead get its control from the control library, through the library's own entry points. The tests still need a window around a form built in-process, so that path must keep working without the program pulling the form in.

Right now the viewer window's constructor calls MakeDirectControl itself, and the window source includes direct_control.h. The keyboard arrow mapping returns TXVexoView step constants, and View() casts the control's widget to TXVexoView. So any binary that links the window also links the in-program form, even when it only wants a library control. The class also carries Q_OBJECT. Its meta-object would keep the default constructor, and with it the form, referenced from the program.

My plan is to give the window a constructor that takes a ready-made std::unique_ptr<TViewerControl>, with the parent and error reporter after it. I move the old Services constructor and View() into direct_control.cpp. There the old constructor delegates to the new one with MakeDirectControl(nullptr, ...). The tests keep their convenience path, and the program, which only calls the new constructor, links no form. ArrowTagForKey has to stop naming TXVexoView and use TViewerControl::TStep cast to int instead. direct_control.cpp already static_asserts that those values match the kTo*/kBack* constants, so the key mapping does not change. I could keep Q_OBJECT and split files, but the window has no signals or properties, so dropping it is simpler.

main then calls MakeLibraryControl, reports its error and exits with 1 if no control comes back. It takes the print notice from the library instead of from StartPrintStatus. The destructor still clears SetOnChange before the children go. Tests should check that each arrow key still maps to the same step as before. They should also check that a window built from a library control opens a record and steps through it. The default constructor's View() should still reach the form.